The simulated platform's Mount seems to accept a mount point that exists but is not a folder, such as a plain file, and then succeeds. A real mount would fail there. Mounting onto a non-directory should fail with ENOENT, and once a proper folder is back, mounting should work again.

In the mount test, the first Mount returns ENOENT because no medium is plugged in. After the medium is plugged, the next call returns 0. Nothing tests the mount point side. I suspect the simulated Mount only checks that the target path exists, or does not check it at all, so a plain file at the host's "/mnt" would pass. That needs a look in the sim platform code. The fix belongs there: require the mount point to be a directory. The test expects ENOENT for this case, so that is the value I will return, rather than a more specific errno.

The test must undo its own setup. It removes the host "/mnt", writes an empty file in its place, and expects ENOENT. Then it removes the file, recreates the directory, and expects Mount to return 0. With the directory restored, the rest of the test (unplugging, the device node going away, the mount outlasting the stick) runs exactly as before.